When an address names a package only by its bare file name, such as an imported package that lives in the user's package folder, the page does not open. The handler is given the bare name and cannot find the file. Such pages should open from the package folders, and the address the user sees should keep the bare name.

In requestStarted, the worker lambda calls serve_protocol_request with qvfs_url. That URL is built from the package name the address map holds for the host, and for a bare name like imported.qpk that is not a path the handler can open. The name has to be resolved against the package folders: the program directory first, then the user's folder. That lookup costs a few stat calls, so it must not run on the user-interface thread. requestStarted runs there, which is why I resolve inside the workers_ task.

I keep request_url as it is, since other callers probably still want the unresolved name, and I add resolved_request_url, which goes through the same handler_url builder. If that returns empty for an unknown host, I fall back to qvfs_url.

A test should pin down three things. A bare name that exists in the user folder resolves to its full path there. request_url and to_visible still keep the bare name, and to_visible keeps the fragment. A name found in no folder comes back unchanged.